The window and link test fixtures each repeat the same reset of settings, site state and nodes. The main-window tests also repeat the wiring that shows program messages in the program's own boxes, and they each have to remember to undo it. This duplication should be gathered in one shared place, so fixtures stay short and a handler can't outlive its test.

Today the MainWindowTest SetUp calls ResetSettings, ResetSiteState and model::ResetSite separately, with ResetSelection and ResetDrawingExtent between them. The diagnostics, view, comms, error-check and link fixtures repeat the same three calls. I'm putting one ResetSettingsAndSite helper beside the test sites and calling it from all of them. Moving model::ResetSite earlier, ahead of the selection and drawing-extent resets, should be harmless, but that ordering still needs a look.

At least two derived main-window fixtures install the same lambda, which routes program messages to frmMsg::Display, and then clear it themselves in TearDown. So I'm adding a protected static ShowMessagesInBoxes on MainWindowTest and having the base TearDown clear the program message handler unconditionally. With that in place the derived fixtures drop their own resets, and one of them loses its TearDown entirely. The base class now needs the TestSites and ProgramMessage headers. Tests should show that a later test starts with no handler installed.